Undoing a very large sort job can run out of memory. Reading the job's journal takes the whole file into memory, then all of its parsed lines, then a second copy of every destination path for matching announcements to their outcomes. A million-file job leaves a journal of hundreds of megabytes, so its undo needs several times that just to plan. Building the undo plan should hold little more than the plan itself. Everything else should stay as it is: what the undo does, its messages about damaged lines, and its refusal of undo journals and non-journals.

Today `UndoPlan::Read` calls `journal::ReadJournal`. That reads the whole file through `ReadWholeFile` with no size limit and returns a `Contents` holding every parsed `Line` plus the problems. The function then walks those lines. It tracks the `working` folder, resolves relative paths against it, and keeps an `unordered_map<std::string, std::size_t>` from destination to index in `m_placed`, so the latest announcement at a destination is the one that counts. At the peak, memory holds all parsed lines, the map's copy of every destination, and the plan. Only the plan is actually needed.

The journal side is getting a line-at-a-time reader, `journal::ReadJournalLines`. It hands each understood line to a callback along with the journal's kind, which is known from the first line on. It passes each problem sentence to a second callback, in line order. A false return from the line callback stops the reading. I'll build the plan on top of that and never ask for `Contents`. The per-line logic moves out of the loop into a small `UndoPlanReader` class that keeps the working folder and the index state across calls. Its `continue`s become `return`s, and the `problem` lambda becomes a member that formats the message with the plan's path and the line number. The reader reaches into `UndoPlan`'s private `Placed`, `State` and member vectors, so `UndoPlan` needs a `friend class UndoPlanReader` next to `UndoRun`.

Streaming alone still leaves the map's second copy of every destination. The destinations already live in `m_placed`, so I'll key an `unordered_multimap<std::uint64_t, std::size_t>` on a `std::hash<std::string_view>` of the destination. Collisions are settled by comparing against `m_placed[index].Destination`. When a destination is announced again, the existing entry's index moves to the new announcement instead of a second entry being added, so lookups find the latest one. A map keyed by `string_view` into the vector would also avoid the copy. But `m_placed` reallocates as it grows, and short strings live inside the object, so those views would dangle. Indices survive reallocation. The pointer `Announced` returns is used at once, before any further `push_back`, so that is fine too.

The kind check has to move inside the reading. The line callback records the kind and returns false as soon as it isn't "job", so an undo journal or a foreign file is not read to its end. Afterwards, a kind other than "job" gives the same two messages as before. If no line is understood at all, the recorded kind stays empty and the result is "not a journal", which is probably right. A read failure returns nothing with `error` set, as before. Problems from the journal layer and from the plan now go into `m_problems` in line order. Before, all the journal's problems came first and the plan's followed, so only the ordering differs.

The path resolution, the set of kinds whose first two fields are paths, and the identity parsing all stay as they are. They just read `m_working` and write through `m_plan`.

Tests should pin down these behaviours on a journal with many lines. A destination announced twice resolves its outcome to the second announcement. A "copied" or "moved" line whose source doesn't match the latest announcement is reported as being without its announcement. A "not-moved" line cancels. An undo journal or a non-journal is refused with the old messages. Relative paths after a `working` line still resolve. It's also worth checking that a plan read from a journal spanning several read chunks matches the one read before this change.